When a user types into a range start or end time field, the key-up already moves that field's data number and spin box as the typing progresses. If the finished text then turns out to be no valid time, or a time outside the axis, only the time text goes back to its last accepted value. The data number and its spin box stay wherever the partial typing left them, so the range no longer matches its time. A refused time should restore the number and the spin as well.

Right now checkTimeField has two refusal paths. An unparseable time pushes message 55 or 56, depending on whether the field is Drstarttime. A time outside the axis pushes 62. Both paths only reset st[f] from st.accepted. The paired number field comes from numberFieldOf, and rangeFieldKeyUp may already have moved it. In the test, the spin reaches 3 while "2013-11-15 10:35:0" is still being typed. Nothing resets that number, so after a refusal the time shows its accepted value and the number does not. The cause is that the number is set during typing but never rolled back.

I'll compute n at the top of the function and put the refusal in one small local lambda. It pushes the message, restores both st[f] and st[n] from accepted, and resyncs st.spin[n] to wholeValue(st[n]) clamped to 1..kHighestDataNumber. Each bad path then becomes a one-line return, so the two cases can't drift apart again. The no-interval path (message 99) has no data index to snap to, so I'm leaving its handling as it is. The test should type on past a partial time into something that doesn't parse, then expect message 55, the accepted time, number "1" and spin 1.